A UTF-8 sanitizer always drops a character that the end of the text cuts off mid-sequence. That suits payloads truncated mid-character. Some callers, though, need to see that something was lost, so the sanitizer should let them ask for a replacement character there instead. Existing callers keep today's behavior.

SanitizeUtf8 walks the bytes with DecodeUtf8At. It appends valid sequences unchanged and writes U+FFFD for invalid bytes. When a step reports cutOff, it just breaks, so a truncated final sequence vanishes silently. That is right for a frame payload cut mid-character, but wrong where the text really ended there and the loss should stay visible. I'll add a small two-value option, Drop or Replace, and default it to Drop so every current caller and the header comment's promise hold. I prefer that to a bool because call sites read clearly. With Replace, the loop appends kReplacement through AppendUtf8 and then breaks as before. Invalid bytes in the middle keep their U+FFFD either way.

The header comment needs to describe both outcomes. A test should run one input through both modes. The input has a valid two-byte character, a stray continuation byte, a letter, and a trailing partial three-byte sequence. The default output should end at the letter, and Replace should add exactly one U+FFFD for the whole truncated sequence, not one per byte.